When a document with metafiles that cannot be drawn is opened, the warning about them pops up before the document's window is on screen. This also happens when the file is opened as the program starts. The warning should appear only once the window showing what was read is visible behind it, so the user sees what the message refers to.

Today ShowUndrawnPictures builds its text and calls ShowMessage right away, inside the reading of the file. A modal box shown at that point runs before the window of the freshly read document has been created or painted. At program start it can come before any window at all. Keeping the message in this function leaves every caller as it is. I build the same text, with the file name, the count and each reason once, and defer only the showing with QTimer::singleShot(0, parent, ...). That runs the message once the events waiting now are done. Passing parent as the context object means the call is dropped if parent is destroyed before it fires. The lambda captures the text by value and parent as a pointer. I need the QTimer and QWidget includes.

The header comment should say that the message is deferred. Because it is now asynchronous, the commands test has to check that nothing is asked right after OpenDocument. Then QTRY_COMPARE should wait for exactly one question, and the test should check that one window is open when it is asked. The kind and the text stay as they are now.